The version string is assembled in three places (the application object, the --version output and the About box), each formatting the major, minor and patch macros itself, so they can drift apart. Separately, the object that builds the Qt adapters, timers, window and logic lives in the UI layer although it wires the whole program. Version text should come from one source, and the whole-program wiring should live in the app layer.

Today main builds the application version by formatting VELDRIN_VERSION_MAJOR, MINOR and PATCH with QStringLiteral and three arg calls. CommandLine and AboutBox repeat the same pattern. I want a single version header that exposes one ready-made text, so each caller only wraps it with QString::fromLatin1. CommandLine then prints "VELDRIN %1\n" and AboutBox prints "Version %1". The output format should match what the three separate arg calls produced today, provided that text holds the same dotted triple, and I still need to check that.

The assembly object sits in the ui namespace under the name MainWindowAssembly. It creates the serial port, settings store, the three timers, clock, tray icon, S-meter history, window and the program logic, so it belongs to the app layer. I am moving it to app::ProgramAssembly in app/ProgramAssembly.h, along with its config struct as app::AssemblyConfig. In main that is a rename of the type and include only; load, window().show and the config fields keep their roles. SettingsKeys moves from control to settings, so its includes change in main and in the GUI test support. That test support also has to switch to the new assembly, expose logic() instead of controller(), and set the message box and open-file handlers through the window's dialogHooks. A test should confirm that --version still prints the expected text and that a GUI run still starts through the assembly.